Two test files build random filter terms for the extended descriptor with the same code, copied between them. Each file has its own Int16Bytes and Name8 helpers and its own four-way switch over name, case-insensitive name, group and code terms. The copies already differ only in the range of group values they draw. A fix or a new kind of term added to one copy is easily left out of the other. I want one shared way to add such a term, which both tests use, keeping each test's own group range.

Today the skipping test in this file and the random-descriptor test in another file each define Int16Bytes and Name8 in an anonymous namespace. Inside their term loops, each picks a comparison from 1 to 6 and then switches on rng() % 4. The cases add a case-insensitive ZStringType bound on offset 4, a plain or case-insensitive bound on offset 4, an IntegerType group at offset 12, or a ZStringType at offset 14. The only real difference between the two is the group draw. Here it is rng() % 7 - 3, so -3 to 3. In the other file it is rng() % 5 - 2, so -2 to 2. Everything else, connector choice and text source aside, is the same.

I'll move Int16Bytes and Name8 to the shared test header as inline functions. Next to them I'll add a templated AddRandomTerm that takes the generator, the descriptor, the text, a group bound and the connector. The group becomes rng() % (2 * groups + 1) - groups, computed in int and then cast to int16_t, so passing 3 here and 2 there gives the same ranges as before. Each caller keeps its own connector logic, which is why the connector is a parameter. Here that is And, or Last on the final term; the other test also mixes in Or.

I have to check the order of rng() calls. The old code drew the comparison before evaluating text, and the text came from someText(), which may itself use rng. Now the text is an argument, so it is drawn before the comparison. Random sequences will change, but both tests compare two walks of the same descriptor, so that is harmless. The local ci constant and both helper copies go away. The existing comparisons of skipped and full walks stay as the tests.